The public documentation of Context::run() describes an event loop that no longer exists. It says the loop picks the earliest due event, breaks ties itself, and waits on the service clock. In fact the service decides timing and order and the loop delivers what arrives. The implementation carries its own, newer description of the contract, and the two have drifted apart. Users should find one accurate contract in the public header. It should say when a node streams, how samples are timed, and exactly how many samples a slow loop can fall behind before some are dropped and counted. It should also say how exceptions from scenario actions behave.

The header comment on run() still lists a three-step tie-break: scheduled scenario actions, then hot-plug notifications, then samples in node-registration order. It says the loop waits for the next due time on the service clock. Only one kind of drop is covered: a stream that skips to its newest due sample. That is how a loop that does its own scheduling behaves. The comment at the top of the event-loop implementation tells a different story. There the service runs its timed actions, produces due samples, and sends them, and the loop tells the service at each turn what every registered node should send. Users read the header, so what they are told is stale. There are also two texts to keep in sync, and they already disagree.

I want the contract written once, in the public header. The implementation file should only point to it. I will not keep both copies, because they have already drifted. The header is the copy users see, so it is the one to keep. I will bring over the service-driven ordering, the conditions under which a node streams, the integer sample timing, and the restart from sample 0. I will also bring over the rule that an event leaves its queue before its handlers run, and that an exception from a scenario action is rethrown like one from a handler.

The older implementation text only said "at most kMaxWaitingSamples" for a slow loop. Users cannot look that name up, so the header will state numbers instead. The connection holds at most 16 samples and the service drops the rest for this context only. The loop keeps at most 8 waiting samples per node and drops the oldest when a ninth arrives. Every sample skipped or dropped counts toward the next delivered sample's droppedSampleCount. I still need to check that 8 matches kMaxWaitingSamples and 16 matches the connection's high-water mark. I will also say that a notice arriving at the same instant as waiting samples is delivered first, and that notices are never dropped.

Tests should pin these points down. With nine samples of one node waiting, the oldest is gone and the next delivered record's droppedSampleCount includes it. A hot-plug notice overtakes samples that are already waiting. An exception from a scenario action comes out of run() unchanged, and a later run() continues with the next event. A quit() made before run() makes the next run() return without delivering anything.